When a graph has stored shortest paths and only a few defects remain, the decoder still grows flooding regions even though reading pairs from the stored table gives the same minimum faster. Small defect sets on such graphs should use the table, so small-syndrome decoding gets quicker.

Today `flood_` is set from `d_.flood_`, `d_.has_boundary_`, `g_.nonnegative` and `all_finite` alone. So whenever flooding is enabled, the region-growing matcher runs no matter how many defects there are or whether a path table exists. The neighbouring `balls_` flag already steps aside when `table_` is non-null and `l <= kExactLimit`, handing that case to the exact matcher over stored paths. The flood path has no similar cutoff, so a handful of defects pays for growing regions when a lookup would give the same minimum weight.

I'll add a clause in the same form as `balls_`: `!(table_ != nullptr && l <= kTableFirst)`. I'm using a separate threshold rather than reusing `kExactLimit` because the point where the table beats flooding probably isn't the same size. `kTableFirst` has to be defined, and I still need to check how it compares with `kExactLimit` and that small sets then reach the table matcher. Graphs without a table, and larger sets, keep flooding. Equal-weight ties may resolve differently, so tests should compare total matching weight, not exact pairs. A test at `l` equal to `kTableFirst` and `kTableFirst + 1` pins the boundary.